Today the program only answers --help and --version without opening its window. Players want to read their game statistics and save every game they have played from the command line: `lexora --stats`, and `lexora --export FILE` writing JSON when FILE ends in .json and CSV otherwise. Both should be able to work on a history kept somewhere other than the usual place, given with `--database FILE`, and the window should honour that same option. Separately, naming a platform that is not installed, or giving -platform with no value, should end with a short usage error (exit code 2) that lists the platforms that are installed.

At present the command-line unit builds a QCommandLineParser with two options, help and version. answerInfoOptions acts on them before any window exists and returns -1 when there is nothing to answer, so a normal start with no arguments pays almost nothing. rejectUnknownArguments turns anything else away with exit code 2. There is no way to reach the game history from the terminal, and the history file's location cannot be chosen. The history code itself, an SQLite file with its own migrations and damage handling, is being written alongside this work, so this unit only needs to expose it.

I will add three options to the shared Parser: stats, exportTo (value name FILE) and database (value name FILE). Keeping them in Parser means help lists them and rejectUnknownArguments accepts them without any separate list. In answerInfoOptions, after the version check, I handle --stats or --export by handing off to runHistoryCommands from history/historycommands.h with the stats flag, the export path and the database path. That function and its header still have to be written or checked. One subtle point is that the default history sits in the application's data folder, and that folder follows the application name. No GUI application exists at this stage, so I set the application name to "Lexora" before handing off. Otherwise the commands would look in a different folder from the one the window uses. The window also has to open the same file when --database is given, so I add databaseArgument, which parses the arguments and returns the option's value, empty when it is not set. The startup code will need to call it and pass the result to the history, and the header needs both new declarations.

The platform problem comes from Qt itself. The platform plugin is chosen while QGuiApplication is being constructed, and an unknown name probably ends there in Qt's fatal message, not in our usage error. So the check has to run on the raw argc/argv before the application object exists. I am adding rejectUnusablePlatform for that, and main must call it first. I could load each plugin to find out what it offers, but that is slow and has side effects. Reading only QPluginLoader::metaData() gets the "Keys" array without loading any code, which is enough.

The folders searched should match the places Qt looks: every -platformpluginpath given on the command line, QT_QPA_PLATFORM_PLUGIN_PATH, each QT_PLUGIN_PATH entry with "/platforms" appended, and QLibraryInfo's PluginsPath with "/platforms" appended. Empty entries are dropped. Keys are compared in lowercase. The value can be NAME, NAME:OPTIONS, or a ';'-separated list of fallbacks, so I accept the value if any choice's name before the colon, trimmed, is installed. Both single-dash and double-dash spellings count. A missing or empty value after either option is reported as needing a value. With no -platform at all the function returns -1 and does nothing more, unless a -platformpluginpath is given without a value.

The error message lists the installed keys with duplicates removed, sorted, or "none" when there are none. Both kinds of failure go through one usageError helper, which prints "lexora: …" and a pointer to --help on stderr and returns 2, the same code the unknown-argument path uses.

Tests should check the following. An unknown platform exits with 2 and lists the installed ones. "offscreen:foo" is accepted, and so is "bogus;offscreen". Uppercase names match. A trailing -platform with no value is rejected. For the history side, --stats and --export reach the history commands with the right arguments, --database reaches both those commands and the window, and the new options do not trip rejectUnknownArguments.